The floor-placement logic for the shop windows (a window's size and how it stands above the work-area floor by its height plus a pixel margin) is private to the shop, so other windows can't reuse it and copies would drift. It should be shared, with identical placements.

Today this file keeps its own WindowSize struct and a PlaceAboveFloor helper in an anonymous namespace. The helper puts the left edge at leftPixels × twipsPerPixelX and the top at workAreaHeight − size.height − marginPixels × twipsPerPixelY, with the design size as width and height. The header defines ScreenMetrics next to the shop's placement declarations. I'm moving ScreenMetrics into a shared floor-placement header that the shop header includes. WindowSize and PlaceAboveFloor probably belong beside it. The local copies have to go: an anonymous-namespace PlaceAboveFloor would make calls ambiguous once a shared one is visible in tolmark::shop.

The four design-size constants here (kStockListSize, kStatusSize, kCollectionListSize, kOrderListSize) stay put and still brace-initialise WindowSize as {width, height}. So the shared type needs the same two int32 fields in the same order, and the shared helper needs the same parameter order and arithmetic. The shared header still needs a look to confirm both. A test should pin each placement function's output for fixed metrics, including non-default twips factors, so the numbers match the current ones exactly.